The editor screens have no way to draw a visible rectangle. The existing fill calls on Display do not actually draw anything, so the selection outlines and the tile box in the level and map editors never appear. Editors need real filled rectangles and one-pixel outlines that respect scale and frame tint.

The Display class offers PutPixel, which scales the coordinates by 2 unless supersize_ is set and sends a point to the device. Its other fill calls are no-ops, as the header comment puts it. That leaves the editors with nothing that actually paints a selection outline or tile box. Drawing those from PutPixel would issue one device call per pixel. I prefer a single device_.FillRect per rectangle. It takes a platform::DeviceRect built with the same scale rule as PutPixel, and its colour goes through LowerTo with frameTint_ so the result matches other drawing. The call refuses to draw and returns false when the display is not initialised, when no scene is open, or when the width or height is zero or negative.

The outline is four one-pixel-thick strips: top, bottom, left and right. All four are attempted even if one fails, and the result is true only if all succeed. Non-positive sizes return false straight away. Both declarations go in the header. Tests should cover the scaled device rectangle in both supersize modes, the false return outside a scene, and the rejection of degenerate sizes.